While the web updater downloads, the launcher's task-bar button shows no progress. Users who minimise or switch away cannot see how far the download has got. The task bar should track the download rows. It should clear once the updater window closes with nothing left running.

The updater class today reports row changes only through OnChanged, which the dialog uses. When the updater window closes, DialogClosed clears the items' error state, but only if CheckIsItemsBusy is false, and it tells nobody else about it. A task-bar progress object that lives beside the window in the launcher form has no hook to follow the rows or to learn the window has gone idle. I'll add two separate callbacks, OnItemsProgress and OnDialogClosed. Sharing OnChanged is the other option, but the dialog owns that callback and would overwrite it.

Changed() fires OnChanged first and then OnItemsProgress, so the dialog and the bar both see every row update. DialogClosed should return early while items are busy, so the bar keeps showing a running download. Otherwise it clears the errors and fires OnDialogClosed last, so no later update repaints the bar. The destructor must null both callbacks the same way it nulls the existing ones. Tests should cover these cases: a progress callback fires on every Changed(); the close callback does not fire while busy; the close callback fires exactly once after a close when idle.